Starting the host today takes both --plugin and --params every time, even though the parameter file already knows which target-page plug-in it belongs to. Users must look up and type the plug-in path by hand, and a mismatch shows the wrong page. When --plugin is left out, the host should take the plug-in named in the parameter file and look for it in the host's own folder. If that fails, it should say why. The host also lacks --version. It should answer --version and --help the same way the other tools in the suite do.

Right now ParseArguments refuses to continue unless both options.plugin and options.params are set. If either is missing it prints "--plugin and --params are required" and the usage text, and main turns that into HostExitUsage. The usage line lists --plugin as mandatory. Nothing reads the parameter file to work out the plug-in, even though parameter files can carry a comment line of the form "# plug-in: NAME.so". So the user has to repeat knowledge that the file already holds.

I'll keep --params as the only required option. When --plugin is empty after parsing, I'll resolve the path with a helper in the host library, NamedPluginPath. It takes the params path and the folder of the running executable, and fills an error string when it fails. I get that folder from std::filesystem::canonical on "/proc/self/exe", using the error_code overload so a failure doesn't throw. In that case the folder comes out empty and the helper should report a clear error on its own. The helper probably also needs to handle a parameter file that can't be read, one with no plug-in line, and a named .so that isn't in the folder. Each of those needs a distinct message, printed after a "corvane-host: " prefix with exit via nullopt. I'm deliberately not searching the working directory or a library path. The plug-ins ship next to the host, and a fixed place avoids loading an unexpected .so. An explicit --plugin still wins, so the --render-dialog branch, which returns before this check, behaves as before. Whether that branch also needs the fallback should get a look.

For --version, the other tools (flash, gateway-sim, rq700-sim, smallboot-sim) now all call AnswerVersionOrHelp from programinfo/early_answers.h in main before parsing their options. The host should do the same with its Usage and return HostExitOk. That runs before ParseArguments, so "corvane-host --version" works without --params. The usage text changes to show --plugin in brackets, describe the default, and list --version. The build will need the host to link the programinfo library and the new source.

Tests should cover several cases. A params file with a valid "# plug-in:" line and the .so beside the executable must resolve to that full path. A missing line must give a readable error and a usage exit rather than a crash. An explicit --plugin must override the file. And --version and --help must succeed without any other arguments.